Loading a particle script allocates far more than it uses. A technique's pool is filled to its full visual quota on the first update, and each emitted technique gets a set of clones up front, so a handful of techniques with large quotas cost a great deal of memory before much is emitted. A script can also list any number of emitters or techniques, and nothing bounds what a whole system allocates. Pools should hold about what has been emitted, and a hostile script should stay within fixed limits that are reported once in the log. Slave emitters and emitted techniques must keep behaving correctly.

Today the first update of a technique fills its particle pool to the quota. The technique tests show this: a restarted technique reports a free count of 500, a cloned system with five live particles holds a pool of 20, and a technique that emits `b` ends up with ten clones of `b` after one update, all idle. Nothing stops a script from declaring eleven techniques at a quota of 100000 each. Nothing limits how many emitters or techniques it lists either, so every one of them is paid for in full before a single particle needs it.

I want pools to grow as particles are emitted, so a technique with a huge quota but a rate of 100 holds only a little more than what is alive. I could keep filling up front and just lower the quotas a script may ask for. That would change what valid scripts mean, though. Growing on demand keeps the quota as a ceiling on particles, not a cost paid in advance. Hostile input then needs separate limits: a cap on emitters per technique, a cap on techniques per system, and a budget on particles across the whole system. Each one is reported with a single log line, not one line per refusal. Copies of an emitted technique count against that same budget, weighted by how many parts each copy carries, so a few copies of a technique with sixty emitters cannot get around it.

Once pools no longer exist ahead of emission, a few behaviours need checking. Slave emitters whose master is their own technique should answer only the point emitter's particles, never each other's. Otherwise two slaves feed one another and the count runs away. An emitted technique's particles must age and expire whether the technique is written before or after the emitter that emits it. The ordering probably matters because the copy and its pool come into being mid-update, and the order of technique updates decides whether the copy gets aged.

The existing technique tests encode the old up-front filling, so they have to be adjusted. After a restart the free count only needs to be at least the number that was alive. The cloned system's pool should hold exactly its five particles. The self-emitting case should find one active clone of `b` rather than ten idle ones. The pool benchmark stops measuring a fill and measures a first frame that grows the pool to 10,000 through one forced burst, and it errors out if the pool did not reach the quota.

For the new tests I need to capture the log. I'll touch `Director::getInstance()` before installing a forwarder, because the director's console takes the log over when it is created and would otherwise swallow my forwarder. The tests should pin down several things. Three forced point particles with two self-mastered slaves give three alive particles. The emitted-technique case must have more than one particle alive after five updates and none after fifty-six more, in both script orders. Eleven techniques at rate 100 each have 30 alive after three updates, with pools no larger than 64. Emitters and techniques are truncated to their caps, with exactly one log line each.

Budget exhaustion needs covering too. Bursts at 1e9 across three techniques should stop at exactly the system budget, with one "no more are allocated" line. Twenty bursting emitters making copies of a sixty-emitter technique should make at least one copy, stay within the part-weighted budget, and add exactly a second line.